Our own installed files are found in different ways depending on the caller. The converter program, loadable modules, the printer description and the user manual each have their own search, and each tries different places in a different order. An install to a prefix other than the configured one, or a run from the build tree, can therefore find one file and miss another. All of them should be found the same predictable way.

Today each caller builds its own candidate list. LoadPrivateModule tries beside the executable, then QUILLPRESS_MODULE_DIR one and two levels above it, then the configured libdir, and it calls dlopen on each path it tries. ConverterProgramPath tries the relative libexec path, then the build tree, then the configured libexec path. PrinterDescription and UserManualPath each guess "share" below the parent folders, and UserManualPath even goes through QCoreApplication. Each of these hard-codes its own notion of where the prefix is, so they drift apart.

I'll declare in this header a single lookup keyed by kind: Program, Module or Data. It computes the running prefix by taking the executable's folder and stripping the configured program dir or bindir from its end, falling back to the parent folder. It then tries that prefix plus the kind's folder, then beside the program, then the configured prefix. A program must be a regular file and pass X_OK; everything else needs R_OK and must be a regular file. If the executable folder is unknown, I skip the first two candidates so that an empty path doesn't quietly mean the working directory. A companion ConfiguredInstallPath lets the converter keep naming where pstopdf should be when it is missing. The header comment on LoadPrivateModule has to describe the new lookup. Tests should pin down the search order, a relocated prefix seen from both bin and libexec/quillpress, and the case where a file exists but is not executable.